The benchmark pairs each printable report with a bare sqlite3_step loop that is meant to show the least time the report's data could take. For the period order listing, the deliveries listing and the all-orders-by-total listing, that loop no longer reads the rows the way the reports do. It uses its own filters and sort orders, so the gap between report and loop is misleading. The loop should read the same rows, in the same order and by the same access path as the report, so that it is an honest lower limit.

Each case pairs a SQL string with a lambda that builds the report, and the string is run by a bare step loop on the same connection. The current strings for `pedidos` and `entregas` filter on `ped_Data >= ? AND ped_Data < ?` and sort. `pedidos` sorts by `ped_Ono`. `entregas` sorts by `ped_Entregador, ped_Ono`. The all-orders case sorts the whole table by `ped_Total, ped_Ono`. This lets SQLite choose whatever date index it likes and pushes the sorting into the baseline. The listings are meant to read the period's range of order numbers along the table and to sort or group in the report where they need to. So the baseline measures different work. It is not a bound on what the report can reach.

I'll write one shared WHERE fragment, `faixa`, and append it to both listing SELECTs. It uses `NOT INDEXED` and keeps the date test. It limits `ped_Ono` with BETWEEN to the min and max order number found for the period, and orders by `ped_Ono`. The parameters become `?1` and `?2`, so the two subqueries and the outer filter reuse the same two bound values. The caller still binds two values in the same positions, but I should confirm the binding code binds by index and does not count `?` marks. `ped_Ono` is probably the rowid, so the BETWEEN turns into a rowid range scan even with `NOT INDEXED`. The subqueries can still use the date index, because the hint applies only to the outer table reference. For the all-orders case, the baseline reads `NOT INDEXED ORDER BY ped_Ono`, and the report does the sort by total itself.

I considered keeping separate strings for each listing with their old sort orders. But `entregas` would then sort by courier in SQL, which the report doesn't do, and the baseline has to mirror the report. Sharing `faixa` keeps the two listings from drifting apart. `formas` and `categorias` are untouched. They are aggregates or summary reads and are not part of this.

Edge cases. In an empty period both subqueries return NULL, the BETWEEN is never true, and the loop returns no rows, which is correct. Orders whose dates don't rise with their numbers still fall inside the range, but the kept date test drops those outside the period. So the row set matches the old filter, and only the access path and order change. The header comment also needs rewording so it says the loop reads the rows the report reads and gives a lower limit.

To check it, the baseline's row count per case should equal the number of rows the report's data function consumes for `year`, `two_years_2m` and the month case. The new `pedidos` query should also return the same set of order numbers as the old date-only query for each period.